Indexing a card is not all-or-nothing today. If cardprep is killed, interrupted or stopped while it puts the new index files in place, the card can end up with some new index files and some old ones. The player then reads an index that disagrees with itself. A stop at the wrong moment can also leave a temporary index file behind. I want a stopped run to leave either the card's previous index, byte for byte, or the complete new one, and no temporary files. The checker should also mention any temporary files a stopped run did leave, instead of staying silent about them.

Today `PutInPlace` walks the music outputs and calls `ReplaceWithAside` on each one, which is a rename of the temporary file over the final name. Each rename is atomic, but the sequence is not. A SIGINT, SIGTERM or SIGKILL between two renames leaves DIRLST16.DAT new and SNDLST16.DAT old, or the reverse. The window is wider than it looks, because a rename over an existing file also frees the old file, and on a file system that discards freed blocks that can take milliseconds per file. Separately, `OpenAside` registers the temporary path with the stop handler only after `open` has created it. A stop in that gap leaves a `.cardprep-` file that nothing will clean up.

The leak is the easy part. I register the path before the `open`, and if the open fails I unregister it before returning the saved errno. The handler then knows the name at every moment the file can exist. It may try to remove a file that was never created, which should be harmless, but I still need to look at what the handler does on a missing file.

For the renames I want a step that nothing sent to this process can cut short. Blocking signals around the loop would not cover SIGKILL. So a new `ReplaceTogether` forks a child that ignores SIGINT, SIGTERM and SIGHUP and moves itself into its own process group with `setpgid(0, 0)`, so a signal to the run's group does not reach it. The child does all the renames in order and writes one errno per file back through a pipe. The parent reads them, then waits on the child, retrying on EINTR. If the pipe or the fork fails, the parent does the renames itself, which is no worse than today. If the parent does not get the full result, it cannot tell what happened, so it marks every file EIO. Before forking, the parent opens each old final file with O_NOFOLLOW and O_NONBLOCK and holds it. That way the renames only unlink names, and the blocks are freed when those descriptors close after the step. Afterwards, a file that failed is reported and discarded; a file that succeeded is unregistered and its temp path cleared. The function returns false at once, touching nothing, unless every file is set aside, finished and not failed.

Elsewhere, `PutInPlace` collects the music outputs and hands them to `ReplaceTogether` when all were written whole, and otherwise discards each one. The messages file keeps its own `ReplaceWithAside`. In the view tool, `CheckCard` should note aside files for each of `kIndexFileNames`, using `IsAsideName`. Because those notes are not about MP3 files, `Findings` gains `notes_beyond_music`, so the summary stops claiming that every note concerns MP3 files the scan leaves out. The header comment for `ReplaceTogether` should say that the step is done by a child process and that the old files are held open.

The test should start cardprep in its own process group and kill that group at moments spread over whole runs. After each kill, the five index files should equal the old index exactly, or form a new index that `--check` accepts. No `.cardprep-` files should remain, and the group should be gone. Runs that are interrupted, out of room, or second in line deserve the same check.